The bitmap tests only work because each one moves the process's working directory into a scratch folder. They then write and load pictures by bare names such as "pic.bmp". Changing the working directory affects the whole process. It gets in the way of running tests side by side, and a test that stops early can leave later ones in the wrong folder. The tests also hide whether loading works with a full path, which is how the engine increasingly finds files. Each test should use its own scratch folder without touching the working directory, and should still check the same loading behaviour.

Today the bitmap tests that touch files make a plain `TempDir dir;`, and most of them then call the static `TempDir::Write` with a bare file name. `LoadFromFile` and `std::filesystem::resize_file` then get that same bare name. Since the static writer knows no folder, the default `TempDir` probably makes the scratch folder the current directory for the test's lifetime. Every relative name therefore lands there. That works, but it leans on process-wide state. Other test files are moving the same way: the level tests now give `THra` a `LevelSet` rooted at the scratch folder. I want the bitmap tests off the working directory too.

The approach is to build the folder with `TempDir(TempDir::Aside{})`, which leaves the working directory alone, and to address everything through `dir.Path()`. Files are written with `dir.Put`, and since `dir` is const, `Put` must be usable on a const object. For four of the tests, a small lambda `in` joins `dir.Path()` with the name and returns a string. In the one-bit palette test, `Put` already hands back the full path, so I keep that as `mono` and pass it straight to `LoadFromFile`. I could instead keep moving into the folder and only tidy up afterwards. That still shares the working directory across the whole process, so it does not solve the problem.

Some cases need care. The case-insensitive test writes "Pic.BMP" and loads "pic.bmp". The folder part now comes from `dir.Path()` exactly, so only the final component differs in case, which is what the test is about. The padded-file test resizes the file before loading it, so `resize_file` needs the full path as well, or it would grow a file somewhere else.

The test for a file that cannot be opened loops over "missing.bmp", "sub/Missing.BMP", the empty string and a directory named "folder.bmp". That directory has to be created under `dir.Path()`. Each entry except the empty one becomes a full path. The empty name stays empty, because joining it onto the folder would give the folder itself, which is a different case from an empty name. The test is about the error naming the file as it was passed, so the expected text should be built from the same `name` string that goes to `LoadFromFile`. Its tail still needs a look to confirm that it does.

Elsewhere, the `WritePictures` helpers in the other test files take the folder, and the level checks get a `Put` that returns a path. `SceneDrawing` builds the path to its empty picture from the folder. One level check really does need a name relative to the working folder, as `--check` is given one. It gets an explicit `InFolder` guard that restores the previous directory when it goes out of scope, rather than relying on `TempDir` for that. Any other test that still uses the old constructor and the static `Write` also needs a look.

The assertions themselves do not change: width, height, pixel colours, the pixel limit at 200 against 199 with its `EInvalidGraphic` message, an empty file clearing a picture, and white as the one-bit key. What the tests now pin down in addition is that all of this holds when the picture is named by a full path, with the working directory untouched.